The comparative analysis, the diagnostic sketch, the comparative row values and the plain sketch all take the editable record of landmark coordinates directly. Each computation is therefore tied to the record type and re-reads its text cells on every call. I want these computations to take a set of landmarks built from the record instead, so the geometry no longer depends on how the record stores text. Every result must stay the same: the values, the error texts, the drawing commands and the slot writes. The existing tests should pin that down.

Today `analisiComparativa`, `disegnaTracciato`, `comparativeRowValues`, `measureComparative` and `plainSketch` all take a `RecordPunti`. The tests build one with `recordOf(points)` and sometimes edit it through `setText`. They blank GO, or put "not a number" into the Y cell of M6S. Then they hand the record straight to the function. So each analysis reads and parses landmark text by itself. That couples the diagnosis code to the record's storage, and the parsing rules can drift from one function to another.

The need is a single input type for the measuring code. I am introducing `LandmarkSet`, built from a `RecordPunti`, and changing these entry points to accept it. I considered keeping a `RecordPunti` overload beside the new one. That would leave two ways into the same computation and hide whether a caller has already moved over. I would rather make the conversion visible at each call site. The tests therefore wrap the record as `LandmarkSet(rec)` or `LandmarkSet(recordOf(points))` instead of relying on an implicit conversion. Making the constructor explicit is probably right for the same reason.

The edge cases have to survive the move, and they depend on how `LandmarkSet` treats unreadable text. A blank GO must still make `disegnaTracciato` return `analyses::texts::TypeMismatch` with empty cells, trace and slot writes. So the set must remember that a landmark is missing, not default it to zero. A garbage Y for M6S must leave `comparativeRowValues` unchanged. That means the set either reads only what is asked of it or marks coordinates individually. It must not reject the whole landmark, or row 30 would lose its value. A missing factor, `std::nullopt`, must still give TypeMismatch. Making GN equal to GO must still give `ZeroDivisor`. That case is geometric and should pass through untouched. A missing landmark should still empty only the rows that need it. CC should still go missing only when GN, PT, BA or N is absent.

Outputs keep referring to record slots. For instance `slotWrites[0].slot` is still `RecordPunti::CC`. So the write-back side stays in record terms, and only the reading side changes. I need to check that `LandmarkSet` keeps the slot identities, so that CC lands where it did. `plainSketch` also takes the set now. The test that compares its nine rows and CC against `diagnosis::analisiComparativa` needs both sides converted the same way.

Beyond the functions themselves, every production caller that passes a `RecordPunti` must now build the set. These are probably the dialogs or views that run the analyses and draw the sketches, and they still need a look. The test files for the comparative analysis, the row values, the diagnostic sketch and the plain sketch all change the same mechanical way. I leave their expectations exactly as they are, because the point is that nothing observable moves.

The tests should keep pinning down these behaviours. The nine sketch rows must equal the comparative values at factors 1.000, 1.264 and 0.875. Only the lip distance should scale with the factor. The trace should be identical when drawn twice, and the E-line variant should add only lines. The eleven millimetre rows should be the only ones the factor reaches. Each error path should keep its exact text. Because every assertion stays as it is and only the argument is converted, any difference in parsing or missing-landmark handling inside `LandmarkSet` shows up as a failing row.